The main form still carries the scene drawing itself: the scene bitmap, the surface builder, the build event interval and DrawTensor all live on the form. This keeps the form large and hard to test. The drawing should be its own part of the form, reached through the form, with unchanged behaviour.

Today TForm1 exposes SceneBitmap, Builder, buildEventInterval and DrawTensor directly. The form ends up owning rendering state next to menus, labels and dialogs. I want to move the scene bitmap, the build scheduling and the drawing entry point into a separate drawing part that the form owns and hands out through drawing(). The form already hands out files() and viewControls() the same way, so this fits. I won't leave forwarding members on the form. Keeping both access paths would blur who owns the bitmap.

Every caller that reaches the bitmap or builder through the form has to switch to the new path. That includes the elastic window test, where the red-pixel counts before and after picking Poisson's minimum must still compare the same bitmap. The startup, file-command, shown-tensor and desktop-convention tests need the same switch. The pixel thresholds and the bitmap-equality checks stay the same. If they pass unchanged, rendering has moved without a change in behaviour. The test that sets the build interval to zero before a build also pins that builds and events still interleave.